The gfx palette header still exposes Win32-style macro names for its constants: PC_NOCOLLAPSE and CLR_INVALID. They read like leftover platform macros and may clash with real Windows headers. These constants should have names in the project's own style, and every user should be updated to match.

The gfx header defines two constants in SCREAMING_CASE. PC_NOCOLLAPSE, with value 4, is the flag byte on a TPaletteEntry. CLR_INVALID, 0xFFFFFFFF, is what GetNearestPaletteIndex returns for a null or empty palette. Next to PaletteVersion and the other CamelCase names they stand out. The Windows SDK also defines these as macros, so if both headers are pulled into one translation unit, the preprocessor would probably rewrite our identifiers. I rename them to PaletteNoCollapse and NoPaletteIndex. The second name also says what the sentinel means in this API, which is an index and not a colour. The values stay as they are.

In TGIFColorMap::MakePaletteHandle, each entry's flag field changes to gfx::PaletteNoCollapse. The loop, the early return when entryCount_ is 0, and the CreatePalette call all stay the same. I also update the GetNearestPaletteIndex comment. There are probably other users of either name elsewhere, so I need a project-wide search. A test should check that GIF palette entries still carry flag value 4, and that GetNearestPaletteIndex on an empty palette returns NoPaletteIndex.